When extracting into a folder where files already exist, extraction always replaces a file that stands under an entry's name. Users need an option to keep existing files and skip those entries. The check must hold even if a file or link appears under that name while the entry is being written.

Today SafeFile can only put a finished file in place with Commit, which renames over whatever stands under the name. The only exception is the identity passed as keep, which is used to protect the archive being read. CheckName only rejects names that cannot be written, and a link or a free name passes. So nothing in the header lets a caller ask "is anything here?" or "place this only if the name is free". I am adding two things. NameTaken reports whether anything stands under the name, including a dangling link, so it must not follow links. CommitIfFree places the file only when the name is free, returns EEXIST otherwise, and leaves the file hidden.

A check-then-rename would leave a gap in which a user's file could appear and be overwritten. So the decision has to be one file-system step: renameat2 with RENAME_NOREPLACE, falling back to a link, which never replaces, followed by unlinking the hidden name. NameTaken stays only as an early skip so the entry is not decompressed at all. On the entry side, an EEXIST result becomes a Kept outcome rather than an error. The test should cover a regular file, a dangling link (its target must not be created), and a free name.